HelperJob repeats the same end-of-job steps in two places: finishing the worker thread and handing the helper back to RenderHelpers, once in the destructor and once in wait(). The two copies can drift apart. I want that cleanup to live in one place, with no change in behaviour.

Today the destructor joins the thread if it is joinable and calls owner->release() if owner is set, but it leaves owner as it is. wait() runs the same join and release, then clears owner before rethrowing any stored failure. Because wait() clears owner, a later destructor skips the release, so the helper goes back only once. The risk is that someone edits one copy and not the other, for example by dropping the reset in wait(), which would let the helper be released twice.

I'll move the join, release and reset into one private helper and call it from both places. The destructor then also clears owner, which does no harm and makes the step idempotent. wait() keeps its own failure rethrow, since the destructor must not throw. The header needs a declaration for the helper. A test should pin down that calling wait() and then destroying the job releases the helper exactly once. It should also check that a job that never started destructs without calling release.